When the planner window opens, its initial width is based only on the agenda table. If the timeline table is wider, its columns are cut off and need horizontal scrolling right away. The window should open wide enough to show the full timeline. The existing minimum size and screen limit should still apply.

Right now PlannerWindow picks its starting size from two values. The width is agendaTable's horizontal header length plus 60. The height is the timeline's measured height plus 120. The result is expanded to at least 720 by 480 and bounded to 90% of the primary screen's available size. The timeline is never measured horizontally, so when its columns take more room than the agenda's, the window is too narrow for them.

I'll measure the timeline's width the same way its height is already measured. That is the vertical header's size-hint width, plus the horizontal header length, plus one scrollbar extent, since the vertical scrollbar sits beside the columns. I'll then take std::max of that and the agenda width before adding the 60, which needs <algorithm>. I'm not summing the two widths because the tables sit on separate tabs; the window only has to fit the wider one. The clamp to the minimum and to the screen stays as it is, so a very wide timeline still scrolls on small screens. A check should confirm that the timeline tab opens without a horizontal scrollbar when the screen is large enough.